Across the writer and maintenance test suites, every local BibleSpec is called `spec`. That is the name of a struct member, a helper parameter and a dozen locals. The name is vague next to the other specs and shapes these tests handle, such as the parameterised `Shape`. It also gets in the way of any wider use of a `spec` identifier in the shared test support code. The BibleSpec variables should carry a name that says what they are, used the same way in every test file. No test's behaviour or coverage should change.

Today each test that builds a fixture bible does the same thing. It takes a `test_support::BibleSpec` from `simpleBible`, or from a local builder like `mixedBible`, `secondBible` or `smallBible`. It stores it in a variable named `spec`, tweaks verses, book names, table name or flags, and passes it to `writeBible`. In the fixture-shape test, the parameter's `apply` gets it too. The `Case` struct in the export comparison test has a member `spec`. The maintenance fixture's `bible()` helper takes a `const BibleSpec& spec`. The name tells the reader nothing beyond "some specification", and the parameterised test already deals with a `Shape` that also describes a fixture.

I want one descriptive name, `bibleSpec`, everywhere a `BibleSpec` object lives in these tests. Locals, the builder functions' return variables, the struct member and the helper parameter all change. The likely motive is that a bare `spec` could shadow or clash with a `spec` identifier elsewhere in the shared test support code. I should check that before relying on it. Even without a clash, naming by type makes each test read plainly.

I could add a type alias, or rename only where a clash bites. A partial rename would leave the files inconsistent, and an alias changes nothing about readability. A purely mechanical rename keeps the meaning identical, which is what I want. I leave the `BibleSpec` type, `simpleBible`, `writeBible` and every field name (`verses`, `bookNames`, `tableName`, `shuffleRows`, `extraColumns`, `verseTextAsText255`) untouched. Test names, file names inside the temp dirs, and all asserted values stay the same.

There are a few spots to take care with. In the large whole-bible test the final-verse check reads `verses.back().text`, and the 5000th-row check indexes `verses[5000]`. Both must point at the renamed variable. In the fixture-shape test the name appears inside conditional expressions: the column-type check on `verseTextAsText255`, the column count on `extraColumns`, and the `shuffleRows` branch. It also appears in the structured binding loop over `bookNames`. In the export comparison, the `Case` member is used both in the `writeBible` call and in `c.bibleSpec.tableName`. In `secondBible` the `find_if` spans both `begin()` and `end()`. Continuation lines under the longer name will be slightly misaligned. That is cosmetic, and I'd rather not reflow them and blur the rename.

Beyond this file, the same rename has to go into the writer export test, the maintenance window tests and the apply-to-bible tests, so the convention holds throughout. Anything else that declares a `BibleSpec` named `spec` probably needs the same treatment. A quick search for `BibleSpec spec` and `.spec` across the test tree will catch stragglers, including in the shared support code itself.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes unchanged: row counts of 66 plus 31102, the exported cell matching the last verse text, the sorted comparison for shuffled shapes, and the consistency check. A build that succeeds with no leftover `spec` references, plus an unchanged pass set, is the check.